The mail-merge table reader caps a data file at its byte size, but that cap does not bound memory well. A CSV of many tiny values, such as "x,x,x,…", stays well under the byte limit yet turns into millions of QString fields, each costing far more than its bytes. A single very long quoted value is also read slowly, because the parser grows its buffer in small fixed steps. The reader should refuse tables with more values than a spreadsheet workbook would hold, with a clear Japanese message. It should still read a long value whole and quickly.

Today parseRecords runs libcsv over the UTF-8 bytes in chunks. It hands every field to RecordCollector::EndField, which appends a QString to `fields`. The only guard is kMaxTableBytes at 64 MiB, applied to the file. A file near that size made of one-byte values separated by commas yields tens of millions of QStrings. Each QString has its own allocation and header, so the memory used is many times the file size. The byte bound does not stop this, so I want a second bound that counts values.

I count in EndField with a `values` member. Once the count passes kMaxValues, set at four million (about what a workbook can give), I stop appending, so memory stops growing at once. I can't throw from inside a libcsv callback, because the exception would unwind through C code. Instead I check the count after each csv_parse chunk returns and again after csv_fini, and throw a VkError there that says the data has too many values and gives the limit. Counting a value in EndField when it arrives is simpler than counting separators myself, and it counts exactly what libcsv produces. I should check that ReadFile wraps this error so the file path shows in the message, because the test expects the path.

The second issue is in libcsv: it grows its entry buffer by a fixed block size. A multi-megabyte quoted field therefore goes through a great many reallocs, each of which may copy the whole buffer. libcsv lets me set a realloc function, but that function gets only the buffer and the size, not the parser. So I keep the active parser in a thread_local pointer, set and cleared by a small RAII guard that lives for the rest of parseRecords. After each successful realloc, growField calls csv_set_blk_size with the new size, so the next step is as large as the field so far and the growth becomes geometric. The thread_local keeps parses on separate threads apart. The guard clears the pointer even when a VkError unwinds. The realloc function is std::realloc, to match libcsv's own free, so I need <cstdlib>.

Edge cases: a value count of exactly kMaxValues passes, and only one more fails. The final record that csv_fini flushes must be checked too, which is why the check runs after fini as well. If realloc fails, I leave the block size alone and return null, and libcsv reports the memory error on its own.

The test should build a file with 2001 rows of 2000 values each, which is just over four million. It should expect an error that mentions "多すぎます" and the path. It should also read one quoted value made of many lines with doubled quotes, and check that it arrives whole with each "" turned back into ".